The game pulls in libcurl, and the thirty-odd libraries under it, the moment its process starts, even though most runs make no web request for a long while, if ever. That adds to start-up time and page faults. I want the HTTP library to come into the process only with the first request, and a test that holds this.

The existing tests drive platform::HttpPerform against a LoopbackServer and check its outcome, including the case where a whole request runs out of time and gives error 28. None of them says when libcurl arrives in the process. Probably HttpPerform and the code around it are linked against libcurl today, so the loader maps it at start. Loading it at run time on first use is the real work, and it lives outside this file. The build also has to stop linking libcurl into the game and into this test binary, otherwise it would already be there at start. I still need to check which targets link it.

The test has to run in a fresh process, because earlier tests in the same binary have already made requests and loaded the library. A death test does that, but only with the "threadsafe" style, which starts the binary anew. The default style forks and would inherit everything already mapped. To probe without loading anything, I call dlopen on "libcurl.so.4" with RTLD_NOLOAD. Reading /proc/self/maps would also work, but it is clumsier. Inside the child I check the state at start, make one request, and check again. I print all three results to stderr on one line and leave with std::_Exit(0), which skips teardown. The test then expects exit code 0 and the line "at start 0, answered 1, then 1". This pins down three things: nothing is loaded beforehand, the request still succeeds, and the library is present afterwards.